A block posted to the main queue after the application object has been destroyed should be quietly dropped. Today such a late block may stay stuck and hold up the main queue of an application created afterwards, so that application's own blocks never run. Posting late must be harmless for whatever comes next.

The main queue runs blocks on the thread that owns the application object. That object can come and go within one process. I think a block posted in the gap between applications is probably kept as pending work tied to the dead instance. When the next application starts, its queue then stalls behind that block instead of just carrying on. Whatever the fix is, the late block has to be discarded rather than carried over. I need to look at how the queue finds and caches the current application before I pick a fix.

I can't test this inside the existing test binary. It already runs under one application object, and destroying and recreating it there would disturb the other tests. So I'll build a small helper program, pass its path in through a compile definition, and run it with QProcess. The helper creates a first application and runs a block. It destroys that application, posts a block, then creates a second application and runs another block. The test should pin down three things. The helper must finish within 60 seconds, since a hang means the queue is blocked. Its exit code must be 0. Its output must be exactly "first block ran" then "second block ran", each on its own line, which proves the late block never ran. On a mismatch the test prints the helper's stderr.